Mirror sync builds its own HTTP client for every document, with its own proxy setup, minimum-speed floor, stop polling and deadline clock. That is a second copy of what the installer session already does for its other downloads. As a result the sync's fetch and stop behaviour can drift from the rest of the session, and the sync can't be driven without a live network or process-wide stop state. The wanted outcome is that mirror sync fetches documents and decides when to stop the same way the session does. The deadline, speed floor, proxy and signal handling should then live in one place.

Today the file-local `Fetch` helper builds a `THttpCli` on each call and applies `UseProxySettings` with the stored proxy. It copies `MinSpeed` from the options onto the client, and sets the client's `MinSpeedWindowMs` to `MinSpeedWindowSeconds` times 1000. It also starts a 50 ms `QTimer` that aborts the request when `Stopping()` turns true, then calls `FetchDocument`. `TSyncState::Stopping` checks `qorvel::os::stopRequested()` and a `QDeadlineTimer` that `SyncMirror` arms from `options.DeadlineSeconds` when that value is positive. So this file carries its own copy of the session's network and cancellation rules, and the header tells callers to catch stop requests beforehand.

I'll give `SyncMirror` two extra parameters. The first is a fetch function, `TMirrorSyncFetch`, that takes a url, a timeout in seconds and an error string and returns an optional QByteArray. The second is a `std::function<bool()>` stop predicate. `TSyncState` stores both. `Fetch` becomes a forward that passes `Options.TimeoutSeconds`. `Stopping()` becomes `StopRequested && StopRequested()`, so an empty predicate means the sync never stops. Because of that, the deadline and the os-level stop check must move into whatever predicate the caller supplies.

`TInstallerSession::SyncMirror` does that move. It calls `SetDeadline` when `DeadlineSeconds > 0` and `SetFetchFloor` with the speed settings, then passes lambdas over its own `Fetch` and `Stopping`. I could keep `THttpCli` here and only inject a stop flag, but that leaves the duplicated proxy and speed handling in place. Handing over the whole fetch removes the `THttpCli`, `QTimer`, `QDeadlineTimer` and `StopRequest` includes.

Two points still need checking. First, the session's `Fetch` has to abort mid-transfer on stop the way the old 50 ms watch did, and return nullopt with a reason; probably it does, but I'll confirm. Second, the old helper returned nullopt before starting when a stop was already pending, and the new forward no longer checks. The session's fetch should cover that too, or I rely on the sync's own `Stopping()` checks between documents. `s.Proxy` may now go unused in this file; I should look at whether the session's fetch applies `settings.Proxy()` the same way before dropping it. Both header comments need rewording, and `<optional>` and `<QByteArray>` go into the header.

For tests, a fake fetch that serves canned documents lets me drive a whole sync without a network. A predicate that returns true after N calls should end the sync at its next check. An empty predicate must not crash. A fetch that returns nullopt should have its error text show up in the outcome. At the session level, a positive `DeadlineSeconds` should still end the sync.